Every Qt entry point (the app, the benchmark window, the screenshot tool) wires the board by hand: the form, round log, board and question, in a fragile order. The question also has to wait for the view before it can exist. Wiring should come from one shared board assembly, with the Qt layer supplying only its widgets and dialogs, not the log folder.

Right now QtQuestion takes its parent widget in its constructor. The app and benchmark window mains therefore build the QtFormView first, then the question, and only then the Board. The Qt layer also carries QtAppFolder, which reads QCoreApplication::applicationDirPath through QDir. I want a single board::Tabellone built from a bundle of question, fatal report, random, clock, folder and files. That means the question has to exist before any view. So QtQuestion gets a default constructor, parent_ starts as nullptr, and setParent is called once the view exists. A null parent still works for QMessageBox; the box just isn't modal to a window until setParent runs.

QtAppFolder goes away, and forms::PosixAppFolder stands in at the call sites. Because of that, QDir no longer needs including. The grab tool needs the same setParent step. A test should check that ask still returns Yes and No correctly both with and without a parent set.